The default-track picture test frees the race world, the fonts and its GL window only on its last lines. When an assertion fails partway, or a fatal assertion returns early, those resources stay alive. The camera index stays set and the race stays loaded for whatever test runs next in the same process, so one failure can spread into unrelated failures later. Cleanup should happen whether the test passes or fails.

Right now the test opens a window with open_test_gl_window and keeps it in a local. It loads the race, and at the very end it resets camera_index, calls end_race, free_track, free_track_catalogue, free_bike for each bike, destroy_physics_world, free_fonts and close_test_gl_window. Any ASSERT that fires before that point returns from the test body and skips all of it. The window stays open, the track, bikes and physics world stay allocated, and the camera index is left pointing somewhere. Other tests in the same binary, the lighting and animation fixtures among them, then start from leftover global state.

The gtest way to run code unconditionally is a fixture's TearDown. I'm turning the test into TEST_F on a small fixture that owns the window pointer. TearDown resets camera_index, frees the race world and the fonts, and closes the window only when it was opened. The window may be null, because ASSERT_NE(window, nullptr) or the early GTEST_SKIP can return before it exists. I'm replacing the long chain of race frees with a single free_race_world call. I need to confirm that it covers end_race, the track, the catalogue, the bikes and the physics world. I also need to confirm that it is harmless when nothing was loaded, since the skip path reaches TearDown too.

The test body then stores into the member instead of declaring a local, and the trailing cleanup goes away. To check this, I should force a failure midway and run a GL test afterwards in the same process. That later test should see no stray race and no open window.